When a second start finds the single-instance lock held, it quietly exits with status 0 even if nothing answered its message. If the holder has just quit, or the lock names some unrelated live program, the app never starts and the user gets no explanation. Such a start should either go on and run, or fail visibly.

Today main() builds the SingleApplication. If isRunning() is true, it calls sendMessage with messageTimeoutMs, ignores the result, and returns 0. The comment assumes the running instance raises its window. That assumption breaks when no one is listening. This happens if the holder exited between the check and the send, or if the lock file points at a live process that is not ours, for example a reused PID. In both cases the user sees nothing.

I want to keep returning 0 only when sendMessage succeeds. Otherwise I log a warning and try to take the lock once more with a new retakeLock(). If that works, startup continues normally. If it fails, I log a critical message naming the lock path from SingleApplication::lockFilePath(Product::name()) and return 1, so a silent exit doesn't look like success. Retrying just once keeps this from looping.

I need to add logger.h here. The test writes a lock naming a sleeping process. It should expect exit code 1, both log lines, and a normal start once the holder is killed.